When a register journal first shows only its first screen of rows and the rest are still being read in the background, the grid's footer summaries, such as Count on Name, are computed over just those first rows. Those figures are wrong. The footer should stay empty until all rows are in, and then show totals over every row.

Today the grid's GroupingModel computes footerValue from whatever rows its source holds. While openFirstScreen has loaded only the first screen and a background read fills in the rest, a Count or Sum on the footer reports a figure for a fraction of the journal, and nothing tells the user it is incomplete. An empty footer is more honest. So the model needs to know its source is partial, and footerValue should return nothing while it is. openFirstScreen turns that on. openStripped turns it off once the full read is taken, and emits summariesChanged so the view repaints. That is simpler than making each summary reason about row counts, and it leaves group summaries alone for now. Those probably deserve a look as well.

The test for the background read should set a Count footer on Name while only 256 of kRows rows are present and expect footerText to be empty. After the gate releases and reading finishes, footerValue should equal kRows. The model pointer is needed earlier, so it is fetched before the release.